Moving many raw files into a large archive across filesystems gets slow. Before each file is copied, the whole destination folder is listed again to clear out partial copies that a killed run left behind. The cleanup of those leftovers should still happen, but only once per run and not once per file, so big imports stay fast.

Right now, in the cross-device branch of FolderItem::MoveFileTo (reached when rename fails with EXDEV), I build the ".part" leftover prefix from Name() and call RemoveDeadLeftovers on folder.mPath with LeftoverForm::Copy before picking the temporary name through LeftoverName. That removal probably has to list the destination directory to find matching dead copies. For a move of many files into a big archive, that adds up to one full listing per file, which is the cost I want to remove. I will keep the copy-then-rename scheme and its crash guarantee as they are. The only change is to drop the per-file sweep here and build the part name directly.

The sweep still has to happen somewhere. I plan to call RemoveDeadLeftovers once, before the first raw file is moved, in whatever caller drives the batch, and that caller still needs a look. Because the prefix is per-name, a single sweep probably has to match ".part" leftovers for every name rather than the one prefix used here. Tests should pin down two things. Stale ".part" files from a killed run are gone after an import, and the destination is listed once and not once per file. A live copy in progress must never be removed.